Test helpers across the suite each make their own temporary folders. Most hard-code /tmp with mkdtemp, one uses gtest's TempDir, and some leave folders behind. Tests should use the system's temporary folder consistently and clean up after themselves, so runs work where /tmp is unusable and don't litter it.

In this file, TempDir's constructor calls mkdtemp on a fixed "/tmp/varrow-mc-XXXXXX" pattern. If that fails it quietly falls back to "/tmp" itself, and the destructor then calls std::filesystem::remove_all on whatever path_ holds. So a failed mkdtemp points the destructor at all of /tmp. Other helpers repeat the same pattern with their own tags: registry, config, fs, and the launch and devices helpers. Only the devices helper tracked its folders and removed them with a links-not-targets nftw walk.

I want one shared header, support/temp_dirs.h, with testTempDir(tag) and removeTestTree(path), and every helper routed through them. The header should pick the system temporary folder, record what it makes for later removal, and return an empty string on failure. Here TempDir takes path_ from testTempDir("mc"). The destructor skips an empty path and otherwise calls removeTestTree, which should keep the physical walk so symlinks are never followed. The config and fs callers handle an empty return by bailing out or throwing. A test should check that an empty console folder still gets its defaults and that a non-empty one is left alone.